Each benchmark program carries its own copy of the timing helpers, the median, the ratio line and even main(). The copies have already drifted. One median takes the lower middle value of an even-sized sample and another takes the upper one, and the ratio lines are printed with different precision and limit formats. A ratio checked against its target can therefore mean slightly different things in different programs. I want one shared set of helpers that every benchmark program uses, so that medians and ratio lines are computed and printed the same way everywhere. Each program should keep only its own benchmarks and its closing report.

This file defines `Clock`, `seconds`, a sorting `quantile` and a `median` built on `quantile(…, 0.5)`. The index is `share * (size - 1)` truncated, so for an even count it picks the lower middle value. The dispatch benchmark file has its own `median`, which indexes `values[size / 2]` and so picks the upper one. Both files also write their own `print_ratio`. Here it prints `%.2f` against a `%g` limit, and there it prints `%.3f` against a `%.2f` limit. Both guard a non-positive floor with an "n/a" line, and both end in a nearly identical `main` that initializes Google Benchmark, rejects unrecognized arguments, runs the benchmarks, prints the ratios and shuts down. The duplication is the cause of the drift, and a third copy would drift again.

I'm moving `Clock`, `seconds`, `quantile`, `median` and a ratio printer into a shared support header next to `temp_dir.hpp`. Each file pulls them in with using-declarations, so the call sites keep their short names and `<algorithm>` is no longer needed here. The shared `print_ratio` takes the operation median, the floor median, the limit and, probably, an optional precision. The dispatch file passes 3 so its output keeps three decimals, and this file keeps the default, which is probably two. Each file keeps a thin `print_pair_ratio` that looks up its own `Pair` and hands over the two medians, because the pair layouts differ: operation/floor here, dispatch/store there. A shared template over the pair type would couple the files for no gain.

The duplicated `main` goes too. Each file instead defines `bench::report()` inside `namespace vantoli`, outside the anonymous namespace so that a shared main can link to it. Here the report prints the three ratios and then clears `fixtures()`, so the temporary stores are still torn down before shutdown. The shared main presumably does the initialize, argument check, run and `Shutdown` around the call to `report()`. The build needs a look, so that each benchmark target links that main once and no target still defines its own.

After this, every file uses one median definition, so the dispatch numbers may shift slightly on even-sized samples. A test of the shared helpers should pin down that `median` and `quantile` return 0 on empty input and which middle value they pick for an even count. It should also check that the ratio line prints "n/a" when the floor is zero or negative, and that the requested precision is honoured.